The CLI tests drive a virtual board. Today the programs they start wait through the pauses a real USB board needs, so the tests run slower than they need to. Test programs should talk to the virtual board without those pauses. The tests that check real-board behaviour should still run at the real timings.

ScratchDataHome already shapes the environment of every test process and every program it starts. It points XDG_DATA_HOME at a scratch directory and unsets TEVRA_HISTORY, TEVRA_STATION and TEVRA_TRACE. The board's waits are now read from TEVRA_BOARD_TIMINGS, so this is the one place to default them for the virtual board. I could have each test pass the variable to runCli. That would scatter the setting and make it easy to miss in new tests. Setting it once here to "read_pause=0", kept in a named constant kVirtualBoardTimings, makes the fast path the default. A test then opts out by removing the variable.

Some tests need the opposite. The read test that checks the real board's behaviour, and the sharing test whose first reader has to still be reading when the second starts, must remove TEVRA_BOARD_TIMINGS from their child's environment. That second test would probably get flaky if the pause vanished. A separate test should pin down that a malformed value, such as read_pause=fast, is a usage error with exit 2. It should show the exact message, never reach the board, and leave the board's memory unchanged.